Some test case tables have trailing comments and initializer rows whose alignment does not match what the project's source formatter produces. Running the formatter over the tests therefore churns them. The test sources should already match formatter output, so formatting checks pass and later diffs carry only real changes.

In the masked-image drawing-styles test, the struct holding the expected colours has trailing comments on Corner, Centre, Odd and EvenOdd. These are padded with one more space than the formatter's alignment gives. The gap needs to close by one space so the comments line up the way the formatter lays them out. The field names, the comment text (the sample coordinates such as (50, 50) and (57, 57)) and the Cases rows stay the same. Only whitespace moves, so the test's behaviour cannot change.

The same drift probably shows up in the bevel, border-style, gradient, alignment and row-item tables in the other test file. I'll reflow those to the formatter's output too, rather than hand-tuning columns. The cleanest check is to rerun the formatter and see that it makes no further edits. Then I build and run the tests to confirm they still pass unchanged. No new test is needed.